The flashing banner and HUD texts in PlayState (the start prompt, its subtitle, the pause banner and others) change their text colour as the colour cycles run. This makes each text re-render over and over, which wastes frame time. Their colours should keep flashing exactly as they do now, but without any re-rendering.

Right now update() calls set_color on startText and startSubText with the ValdromeFlash5 and ValdromeUltraFlash cycles on every step while startTimer is above 0. showPauseBanner does the same for pauseText. Changing a FlxText's own colour makes the text render again, and because the cycle values keep changing, these texts re-render all the time. The fix is to render them once in white and apply the colour as a sprite tint at draw time. The shared tint helper calls FlxSprite::set_color rather than the text override. That call sets the dirty flag, which the text reads as "render again", so the helper saves the flag and puts it back afterwards. It also returns early when the colour is already set.

This file only needs its three set_color calls switched to tint. It is worth checking whether these texts are created white. approvalRatingText had to change from red to white, so a text created in a colour would multiply with the tint and look wrong. A test should confirm that the visible colours still match and that cycling the tint never sets dirty.